A damaged superblock can declare a page size up to 1 GiB and still pass validation. Every page load then asks the memory pool for a block that large. The accepted page size should be bounded to something sane relative to the default. Formatting should also refuse pages too small to hold a reasonable number of I/O blocks.

Today `MaxPageSize` is 0x40000000 (1 GiB). The comment justifies it only by pages living whole in memory and being addressed with int offsets. That bound keeps offsets in range, but it does nothing about memory. Every page load takes a block of the declared size from the pool, so a single flipped bit in a 512 KiB page size can turn one read into half-gigabyte allocations. I'll lower the cap to 16 MiB, which is 32 times `DefaultPageSize`. That keeps plenty of headroom for legitimate larger pages, and I'll rewrite the comment to give the real reason.

The superblock's `format` also needs a lower bound. A page's change mask has one bit per I/O block, so I'm adding `MinIOBlocksPerPage` = 8 alongside the maximum. With the new `checkFormat`, a requested page size below that bound, or above `MaxPageSize`, is rejected with TarsilException 3. The existing check in `isValid` already compares against `MaxPageSize`, so it picks up the new limit without further change.

Tests should pin down several cases. Bit flips of the default page size, such as 1 GiB + 512 KiB and 16.5 MiB, must be refused. A sparse file large enough to hold pages of `MaxPageSize + 4096` must still be refused, which shows the bound itself does the refusing and not only the file size.